The star finder and star measurement should not depend on the units a floating-point frame happens to be stored in. A calibrated or normalised float frame can have small values, with its whole range spanning fewer than 256 units. It ought to yield the same stars as the same exposure scaled by 100. The centroids should agree, the fluxes should keep their ratios, and the signal-to-noise ratio should be the same once the gain is expressed per data unit. Users who work with such frames need star lists and SNR figures they can trust, whatever the scale of the data.

Float frames come in many scales, and I want the finder and the measurement to be invariant under scaling. Integer camera frames span thousands of units, but a float frame with sky near 50 and stars up to 150 above it spans fewer than 256. My guess is that somewhere in the finder or its thresholds there is an assumption that one data unit is a meaningful step, such as a histogram or level quantised on whole units. On a small-valued frame that would merge faint stars into the sky or shift the detection, while the hundredfold frame behaves. I need to trace where the finder and MeasureStar take levels and noise from the raw values, not from the frame's own statistics.

The SNR has a second, separate dependency on scale. It should be computed in the data's own units from the gain in electrons per unit. That gives g·F / sqrt(g·F + n·g·B), with F the flux, B the background per pixel and n the pixels of the aperture. With this formula, multiplying the data by 100 and dividing the gain by 100 leaves the SNR unchanged. I prefer this to normalising the frame to some internal range before measuring. Normalising would hide the unit from the SNR and make the gain meaningless for float data. Any fix to the finder's detection should likewise rely on relative quantities, such as the frame's measured background and spread, rather than a fixed unit step.

To pin this down, the test builds a 420×300 float field with sky 50, read noise 1 and gain 3.5, and asserts its range stays under 256. It then makes a copy times 100, marks it float, and recomputes min/max and background. The finder is run on both with the same arguments. The test requires at least 25 stars and the same count in both frames. For each star it checks the same integer position, the x centroid agreeing to 1e-3, and a flux ratio of 100. It then measures each star with MeasureStar, using gain 3.5 on the small frame and 0.035 on the big one. It checks the small frame's SNR against the closed-form model, with n recovered by rounding (ApertureSum − F)/B. It also checks that the finder reports exactly that SNR, and that the big frame gives the same SNR and a flux ratio of 100.

Rounding n guards against the small float error in ApertureSum. The tolerances are relative to the SNR so that bright and faint stars are treated alike. Other parts of the project, such as the undo swap and menu tests, move alongside this, but they are independent of the scaling question.